Elements that a download could not read are set aside in the quarantine file, and today a person can only count them, through the summary or the configuration check. Nothing lists what actually waits there. A user wants to run the program with -wartend and the firm id (optionally -fnr and --config) and get a list of what waits for attention. No password is needed, the service is not called, and nothing is changed.

RunProgram currently picks one of two paths. With sw.check set it runs Check, and otherwise it runs LockedRun through Catching, which takes the run lock and talks to the service via TdmMain. The switch parser now sets sw.wartend, skips the password for it, and refuses it together with -s, -g, -z, -check and -dry, so the program file only has to route it. I am adding a third branch between check and the locked run and giving it its own Outcome function, Waiting. It builds a WaitingList from sw.fid, an output callback that forwards to out.Line, and the optional config path (empty when none is given), then writes for sw.fnr. I am not using LockedRun because that path locks and connects to the service, and a read-only listing should need neither. Going through Catching keeps exceptions reported the same way as in the other modes. dmMain stays null, so Finish receives empty RunCounts.

WaitingList itself still needs to be written so that it reads the quarantine file and the database without writing either. Tests should check that -wartend reaches this path, that it prints whatever WaitingList emits, and that a plain run without flags still goes to LockedRun.